When the user's own text passes through the app, letters outside the system code page are lost. A filter-list name like "Über Жук.fll" shows up in the helper's command-line grid as "Über ???.fll". The same loss hits D-Bus text and typed map entries. Paste also overwrites the clipboard with an escaped copy. Text from the user should be kept whole as UTF-8 in every script, and the clipboard should be left as it was.

Right now fromQString turns every QString into bytes through systemCodePage()->fromUtf16. Any letter the code page lacks becomes "?". The helper's grid cell gets built from those bytes, so "Жук" shows as "???", and a command line the user edits and then copies has the question marks too. The fix is in that one conversion. I'll make fromQString produce UTF-8 through lineFromQString with LineEncoding::Utf8. That keeps the encoding rule in one place instead of patching each caller.

Existing stored bytes may still be in the code page. To keep them, an untouched field should hand back its original bytes, so I'm adding bytesForShownText. Paste no longer writes the escaped text onto the clipboard; it replaces the selection directly and the clipboard keeps what it held. The tests need updating: the helper test expects "Жук" in both the grid cell and the copied /q line. D-Bus text such as a Greek omega should be accepted, not refused, and the map form's entries are now UTF-8.